When a CSV header lists the names marker or the compare marker more than once, the parser mistakes one of the marker lines for a data row. Every marker listed in the header should account for its own line, so data rows begin at the right place.

In TCsvData::Parse, the first line is split with CommaText::Split, and if it starts with HeaderMark the rest of its fields are scanned for NamesMark() and CompareMark. Each hit records its index in namesLine or compareLine and sets HasNames or HasCompare. After the loop, markers is computed as 1 plus one for each flag. Because the flags are booleans, a marker that appears twice adds only one to the count. Data rows therefore start one line too early and a marker line gets read as data.

I want to count every occurrence while scanning: set markers to 1 once HeaderMark matches, then increment it each time either marker matches. The post-loop sum goes away. The stored index stays last-wins, so a repeated marker points at its later line. I'll note that in a comment. A header with no repeats gives the same count as before. A test should use a header with a duplicated names marker and check that the first data row is the line after all the marker lines, and that names come from the later line.